Counting a large file today runs on a single core, reading the whole text in turn, so big inputs take far longer than they need to on a multi-core machine. Large regular files should be counted on several cores at once. The counts must stay exactly what a single sequential pass gives, including for standard input a script has partly read and for text cut short by a NUL byte.

Today a ChunkSource is read only in turn through Read, with a read-ahead thread for files, so one core does all the counting however large the input is. I plan to let a file source report a length and allow reads at any offset from several threads at once. Big files are then split into parts. Each part after the first starts at a GBK sync point, meaning two single bytes in a row, so that its state is known. Each part is tallied on its own with StartAfter and then joined back into the whole. Sinks that cannot be joined, such as ExplainingSink, keep to one pass. SignatureCheck forwards PartsLength and ReadAt, since the signature lies only in the first read.

The risk lies in where the parts meet. A part may start within a word or a line end, or in Chinese with no sync point at all. A NUL in a later part has to end the whole count, and offsets must be measured from where reading began, not from the start of the file. For the CLI test I take nine copies of 8 MiB of prose behind a "Title" line, run it as standard input with the six bytes of that line already read, so the input is not at offset 0, and compare against the same text piped through a shell that has first read the title line. I run it once more with a NUL placed three quarters of the way in. I also check that the cn_chars total equals nine times the piece's count.